Tiles give their memory back to the tile memory pool from destructors, so returning memory must never allocate. On a system that is short of memory, an allocation there ends the process. One situation is not covered by any test: many slots of one size spread over several blocks, all handed back before any block is empty. We want a test that proves freeing pieces in that pattern performs no heap allocation at all, and that the pool holds no blocks once everything is back. Builds that cannot count allocations should skip the test rather than fail it.

The existing tests check that pieces of mixed sizes keep their bytes and that empty blocks return to the system, using `BlockCount()`. None of them watches for heap allocation inside `Free`. The risk is in the bookkeeping for partly used blocks. When several blocks of one size each hold freed and live slots together, the pool probably records something per block, and that could grow a container. The implementation of `Free` still needs a look to confirm nothing there allocates. This test is meant to pin that down.

To count allocations I use the address sanitizer's `__sanitizer_install_malloc_and_free_hooks`. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The hook sees plain malloc as well as operator new. Replacing the global operator new would miss malloc and would fight the sanitizer's own replacement. The counting flag and the counter are `thread_local`, so other threads' allocations do not leak into the result. Installation runs once, through a function-local static, and a zero return fails the test. Without the sanitizer the test calls `GTEST_SKIP` and says why.

The setup keeps calling `Allocate(8192)` until `BlockCount()` reaches 4. All allocation the test itself needs happens before counting starts. The `pieces` vector is already full, and the vector of kept pieces is given a reserve of 8, more than the four blocks need. While counting, I keep the first piece seen from each block and free the rest. That forces every block to be partly free at once before any empties. I then free the kept pieces. Two pieces count as the same block when their addresses agree once the low bits below `os::kLargeBlockSize` are masked off. That assumes blocks are aligned to `kLargeBlockSize`, which I still need to check in the pool. If they are not, the grouping is wrong, although every piece is still freed.

The test expects zero counted allocations and a `BlockCount()` of 0 at the end. The second check makes sure every slot really went back and each emptied block was released. I also need to confirm that `<algorithm>` and `<vector>` are included, since the test uses `std::none_of` and `std::vector`.